When a layer's projection differs from the map's, the processor can write points that fall outside the buffered tile. This is easy to hit when the layer's world wraps or has edges that cut through the tile: a Pacific-centred mercator, Mollweide, or polar stereographic layer under a web mercator map, or lon/lat under the Pacific map. A point that projects millions of pixels away can also overflow a tile's coordinates or make encoding fail. Every point whose image lies in the buffered tile should still be written, no point beyond it should be, and encoding should never throw.

Today the test only asserts that nothing lands beyond the buffered tile when a case sets `in_pixels`. Only one case does: tile 1/1/0 with UTM points, clipped in pixels. The other cases are culled somewhere else, probably by a query box taken back into the layer's projection, and the test lets points outside the tile through for them. That is exactly where stray output is likely to hide. Take a tile whose back-projected box covers much more of the layer than the tile does, for example a box crossing a wrapping edge or the pole. Every point inside that box gets encoded, even when its image falls outside the tile.

I want the stronger promise for every case, so the `in_pixels` flag goes away and `beyond == 0` is checked every time. The processor presumably has to change to cull each point against the buffered tile in pixels after projecting it. That still needs a look in the processor itself. The test is what pins the requirement down.

Hand-written grids are too coarse to find the places where things go wrong, so I sample each tile directly. A small `tile(z, x, y)` helper builds the box through `spherical_mercator(256).xyz`, and the Pacific mercator shares those tile numbers. An `around_tile` helper then takes the centres of the tile's pixels, one row in every 16 and every column, and brings each one back into the layer's projection on its own. It skips results that fail or come out non-finite. To these it adds a 36 by 18 grid over the layer's world and a row of 161 points across that world at the layer y of the tile's centre. That row crosses the wrap, so points near the tile in y but far away in x are included. The centre must project, which I `REQUIRE`.

The cases are chosen for their edges. Tile 3/4/2 under UTM and 2/0/0 under 3413 are ordinary cases. For lon/lat under epsg:3832 I take the world tile, whose both edges lie on the antimeridian's image, plus tiles at zooms 5, 10 and 22 that cross it. At zoom 22 I add the points 179.9999999, -16.0000001 and 0, -16. The first sits about 2^29 pixels west of the tile, more than a tile's coordinates can hold, so it checks for overflow. Pacific mercator layers under web mercator have their edges at 30 W, and a Mollweide layer has its edge at 180 W. Both are tried at several zooms.

Encoding may throw on these inputs, and I want that reported as a failure, not as an aborted test case. So I switch from `encode` to `encode_into` on a local `Tile` inside `CHECK_NOTHROW`. The run then goes on to inspect whatever was written. A failed tile may leave a feature half written and not a point. Instead of stopping at a `REQUIRE`, I count such a feature as misplaced, so `misplaced == 0` still catches it.

The remaining checks stay the same. Something must be visible, no point that belongs in the tile may be missing, and written points must sit within 1/multiplier of where their projection puts them. The test needs `spherical_mercator.hpp` for the tile helper. I also need `pacific`, `mollweide` and the three world boxes in scope before the case table.